Extracting from an archive today opens the archive file once to build the offset table and then again for every entry extracted. If another run replaces the archive in the middle of an extract, one extract can build its table from one version and pull entries from another. It then writes garbage or fails on offsets that no longer mean anything. An extract run should read a single consistent version of the archive from start to finish, even while the archive is being replaced. The existing path-based table calls should keep working for other callers.

Right now `archCreateOffsetTable` and `archCreateOffsetTableForAll` each take the archive path. Each opens it with `openFile(archive, "rb")`, walks the entries with `walkEntries` at `Fields::LengthOnly`, and closes it, treating a failed `closeFile` as no table. The extract flows then call `archExtractFile` with the path once per entry, and it opens the file yet again. So every entry is read through a fresh open of whatever file the path names at that moment. That is the cause: the offsets come from one open and the reads from others.

The fix is to open the archive once in the extract flows and pass the `std::FILE*` through to the table builders and to `archExtractFile`. I add `FILE*` overloads of both table functions that contain the existing walk logic. A null handle returns `std::nullopt`, and the functions no longer close the handle because the caller owns it. I keep the string overloads as thin wrappers that open the file and forward it, so other callers don't change. The wrapper passes `f.get()` even when the open failed, and the null check inside handles that. I considered reopening and comparing file identity, but that only detects the race; holding one descriptor avoids it.

The archive is no longer closed through `closeFile`, so a close error on a read-only handle is no longer reported. That seems acceptable for reading. Names are still screened before the null check, which the header comment should state. There is also a position issue: `walkEntries` moves the stream position, so extraction must not rely on it. `archExtractFile` switches to positioned reads (`os::readAt`), which needs a fd-level `readAllAt` helper in the OS layer. The extract flows in the other file and the header declarations change to match.

Tests should check that the `FILE*` and path overloads give identical tables. A null handle should give no table, and the empty-archive case in the for-all variant should still give no table. A later duplicate name should still win. An extract should succeed when the archive path is replaced after the table is built, with entries still coming from the originally opened file.